The name-collation tests no longer match the project's formatter settings. Their data tables are aligned by hand into fixed columns, and one long sort call is wrapped by hand. As a result, every run of the formatter rewrites this file, and real edits arrive mixed with whitespace noise. I want the file laid out exactly as the formatter produces it, so that a format check passes cleanly and future diffs show only real changes. The test data, its order and what each test asserts must stay exactly the same.

The collation tests build several literal tables. In LetterCaseNeverCountsButAccentsDo there are arrays of name pairs that must compare equal or different. SortsAsAFrenchReaderExpects has the expected QStringList order. IsAConsistentTotalOrderOverAnyText has the vector of UTF-8 pieces, including raw byte escapes like "\xFF" and "\xC3". At the end, a stable_sort with a lambda comparator is split across two lines. The tables are hand-aligned with padding that doesn't follow any consistent column rule. In the pair tables, a row sometimes holds four entries and sometimes five, with a leftover entry on its own line.

The cause is plain drift. The layout was written by hand, and the formatter's bin-packing and alignment rules disagree with it. Whoever next runs the formatter on this file gets a large, meaningless rewrite. So the fix is to take the formatter's output as the truth rather than tweak the spacing by hand.

I could wrap these tables in format-off guards to keep the hand alignment. Those markers would spread and have to be kept up, and the hand columns aren't more readable anyway. So I let the formatter decide everything. For the pair arrays and the expected list, it repacks the entries into even rows with aligned columns. For the pieces vector, it probably falls back to one entry per line, because the items are short literals of very different widths. That layout is long, but it is what the tool produces, and fighting it would bring back the same churn. The stable_sort call now fits on one line under the configured limit, so it joins up.

The main risk is changing data by accident while everything moves around. Every pair has to stay paired, including the empty-string pair and the "Jean " with its trailing space. The expected list's order is the assertion itself, so it must keep Ada, Adèle, cote, coté, côte, côté and the rest in exactly the same sequence. The raw byte escapes in pieces, including invalid UTF-8 and a lone combining mark, must be kept byte for byte. The trailing commas also stay, so the next added entry touches one line. I'll compare the element sequences before and after, not just look at the layout.

The same formatting pass touches other files. The name-database test gets the same treatment: a wrapped EXPECT_EQ joins onto one line and a name table is re-aligned. In the options panel, a Guard constructor call that runs too long is wrapped. Alongside that, storeOptions gains an explicit starting line number, so sourceClick can replace its two hand-written StoreSetting steps with one call. genderClick and partOfNameClick then pass 100 explicitly. That one is a small behavioural refactor, not just whitespace, so I'll check that the step numbering it produces for Option9 and Option8 still starts at 104.

No new test is needed here, since nothing in the collation code changes. The existing tests must pass exactly as before. What really pins this down is that running the formatter over the file again leaves it unchanged. Then it stays stable from now on.